The helper that picks an item from a list's popup with the mouse is defined inline in the desktop test support header. Other GUI tests that need to reach list popups the way a person does cannot use it without pulling in the whole desktop fixture. That helper should be shareable on its own, without changing how it behaves.

Today pickWithMouse sits inline in this header next to the DesktopStart fixture. It clicks the combo box and waits for the popup view to become visible. It finds the row with an exact text match, moves the pointer to the item's centre before clicking, and then waits for the view to hide. It returns false if the popup never opens, the text is missing, or the popup does not close. The function itself is sound. The problem is where it lives: any test that wants mouse-driven list picks has to include the desktop fixture. The message box tests are moving the same way, away from timers that call click() and toward real mouse clicks queued into the box's event loop.

I will move the helper into its own header, list_popup.h, and include it here. Including it keeps current users of this header compiling unchanged. The QAbstractItemView include goes with the function, so that header has to include it, along with QTest and QComboBox. It should keep the same namespace so callers don't change. The existing desktop tests that pick from lists should keep passing as they are.